A hand-edited config.ini whose last line has no line end has to be read exactly like one that ends cleanly. This must hold for all three line-end styles. Today the line-end test only covers files whose last line is terminated, so a dropped final field could go unnoticed. That would quietly lose the user's last setting.

The test ConfigIniKeepsTheUsersSettings saves a config with a non-default baud rate and a message on event 15. It then rewrites the file with each line end in kEnds and checks that read_orvel_config still returns 1 and gives back those values. Every rewritten file ends with a full line end, though. A user who edits by hand often leaves the final line bare, and that final line is 15#iIsSMSDBS. The test doesn't set that field yet, so it could be lost and nothing would fail.

I'll set orvel_event[15].iIsSMSDBS to 1 before saving. Then, for each ending, I'll drop the trailing end from the converted text with substr and std::strlen(end), which needs <cstring>. After the read I'll expect the field to still be 1. This is better than writing a separate test with a hand-built file, because the same loop then covers CR, LF and CRLF for the unterminated case. If the reader drops or mangles the last unterminated line, the test should show it for each style. That part of the reader may still need a look.